The fast fixed-notation formatter and its digit helpers are harder to trust than they need to be. The code leans on memcpy type punning, has a separate branch for subnormal fractions, counts digits with a bit-length estimate plus a correction, and special-cases whole parts below ten. The tests only compare against printf for 6 and 15 decimals and a few integer widths. I want the same printf-identical output from code that is simpler to check, and tests that cover every decimal count the formatter accepts and integer widths and magnitudes around the fast path's limit.

FormatFixed splits the magnitude into `whole` and a double fraction in [0, 1). It reads the fraction's bits through memcpy and handles two cases. When the biased exponent is nonzero, it sets the implicit bit and uses shift = 1075 − biased. Otherwise, for a subnormal or zero fraction, it keeps the raw mantissa and uses shift = 1074. It only does the rounding work when shift < 110, and inside that block it computes rest = shift − 53. CountDigits guesses the digit count from `bit_width * 1233 >> 12` and corrects it by one against kPowersOfTen. I believe all of this is correct, but each step needs an argument before a reader can trust it.

The subnormal branch does no real work. A fraction with biased exponent 0 is either 0 or below 2^-1022, and in both cases the scaled part rounds to 0. So I can always OR in the implicit bit and work with rest = 1022 − biased directly. For normal fractions this is the same value the old code computed as shift − 53. Because the fraction is below 1, biased is at most 1022 and rest is never negative. For a zero or subnormal fraction, rest becomes 1022, which is far past any useful bound, so setting the implicit bit on a garbage mantissa does no harm.

I will put the guard at rest < 64 instead of the old shift < 110, which meant rest < 57. A bound of 64 is simply the point where `top >> rest` and `1 << rest` stop being defined for 64-bit values. Between 57 and 63 the scaled fraction is below 2^103, so `top` is below 2^51 and `twice` comes out 0. Then `part` is 0 whatever `sticky` says. The output is the same, and the guard now explains itself. The 52-bit mask appears twice, so I will name it once as a constant.

For CountDigits, a plain loop over kPowersOfTen starting at 1 is easier to check than the estimate trick and costs at most a few compares. Its precondition is that values stay below 10^19, since 10^19 is the last entry in the table. The integer and fixed paths probably keep to that limit, but I will check their callers. The memcpy in EightDigits can become std::bit_cast on the four-character entries, as can the fraction's bits.

I also want to drop the `whole < 10` special case and let PutDigits handle a count of 1. To go with that, PutDigits can write its final odd digit as `'0' + value` instead of `value % 10`. That is only correct when `value` has no more than `count` digits, which holds for FormatFixed because it passes CountDigits(whole). The other callers of PutDigits still need a look before I drop the modulo. If any of them relies on "the last count digits" truncating a larger value, I keep the `% 10`.

The tests should pin down the points where these rewrites could break. For fixed notation, they should check decimals other than 6 and 15 by cycling through the value list. That reaches every count up to 17, which covers any limit of the fast path with values on both sides of it. For integers, they should use powers of ten up to 10^18, each with its neighbours, so that CountDigits is exercised at every boundary. They should also use widths of 9, 16 and 17 next to the existing ones, so that padding is tested where the digit count meets the field width.